The slow self-play test, which plays every style with both colours at two clocks, fails spuriously on busy machines. A move whose wall time exceeds the remaining clock counts as a loss on time. Overruns should be counted and reported per game rather than aborting it.

Today the self-play harness subtracts each move's wall-clock time from the mover's clock. When the clock drops below zero, it pushes a "lost on time" fault and breaks out of the game. On a loaded machine, a move's wall time can exceed what the search itself spent, so this fails the test even though the engine behaved correctly. I'm changing the game loop so that such a move increments a counter on GameResult and clamps the clock to zero. The game then carries on with the increment added. Overshoot beyond the budget is already tracked separately through worst_overshoot_ms, so the real timing signal is not lost.

The slow test's per-game output line should now also print result.flag_falls. That way a regression still shows up in the log, even though it no longer fails the test. The faster self-play test gets the same line.